The main window class carries too much. It reads and writes its own settings file and remembers the window placement. It also adapts its controls to Wayland by itself. This makes the window hard to read, and these parts cannot be tested on their own. Settings persistence and Wayland handling should each live in their own focused unit, and the window's behaviour should stay exactly as it is.

Today MainWindow's header keeps an optional SettingsLocation and a WindowPlacement read at start. The placement's flags and maximized position go back into the file unchanged unless the window is maximized at close. The class also declares loadSettings and adaptToWayland. adaptToWayland returns early outside Wayland. Under Wayland it disables stay-on-top on the settings page and the window menu, sets the minimise hint, shows the hide-to-tray action, and enables that action on aboutToShow only when the tray can hide. I will move the location and the placement into a WindowSettingsStore member. It is built from services.settings, and startUp calls m_settingsStore.load(*this, *m_options). The Wayland setup becomes a free adaptToWayland that takes the settings page, the window menu and the tray. The constructor calls it only when waylandSession() is true, so the guard moves to the caller. The include of window_placement.h goes, and the store's header comes in.

saveSettings stays a member with its endingSession behaviour, and it probably needs to go through the store now. I still need to check that. Tests should pin down that the placement's flags and maximized position still go back unchanged when the window is not maximized. They should also check that the Wayland controls and messages match the old ones and that nothing changes outside Wayland.